In the post window, a received message's sender address and command come straight from another participant. If they contain line breaks or terminal escape bytes, the grid cell and the "from" label show them raw, and the text can spread over several lines or pass itself off as something else. Each of these should appear as a single line, with its control characters shown in escaped form. The error log has the same problem: a quoted text can start a new, forged log line, and each entry should stay one line.

Today TFormPost::CellText returns file.Command.ToString() unchanged for column 4. ShowEMailsOfRow puts the joined from and to strings straight into LabelFromEMail, LabelToEMails and fToEMails. Nothing stops a carriage return, newline, ESC or a high control byte such as 0x98 in those fields from reaching the UI. TError::AppendToLog has the same gap: it converts the line to UTF-8 and writes it followed by "\n", so an embedded "\r\nERROR MESSAGE:" makes what looks like a second entry. I'll pass these values through the string utility's EscapeControlChars at the point of display and at the point of logging, not at parse time. The stored message data stays intact, and every path into the log is covered in one place. The file name cell gets the same treatment. In the log, escaping has to happen before AnsiToUtf8, so a byte like 0x98 ends up as "\x98" and not as a converted character.

The test writes an inbox message whose FROM_USER_EMAIL and COMMAND each end in ESC, "[2J", CR LF, a fake "ERROR MESSAGE" and 0x98. It opens the window, switches to Inbox and checks that the grid has 2 rows. It then checks that cell (4,1) and the from label carry the exact escaped forms. A companion log test checks that a hostile AppendToLog call produces a single escaped line.